Right now, what counts as a valid question record is written down in more than one place. The subject-file code defines the record and reads it back, and the question editor repeats the rules on its own: which fields must be filled, the answer letter, the 1023-character limit, and lines a reader could mistake for the key line. These copies can drift apart, so the editor could accept a record that the readers then misread. There should be one shared definition of the record and its rules for writing and reading it. Every user of questions, tests included, should keep working unchanged.

Today the record type lives in the subject-file header as `Question`. It is a plain struct with `text`, `answers` and `key`, plus `AnswerCount()`. The same header holds `kAskedFlag`, `kMaxLineLength` and `SubjectPaths`, and it declares `ReadQuestion`. Separately, `ValidateQuestion` in the editor code checks a record by hand. It checks that fields are filled and that the letter is in range and not pointing at an empty answer. It checks field length against `kMaxFieldLength`. It also rejects answers that start with "=" and texts that end in "=" plus a letter from A to E, using a local `IsKeyLetter`. Those last rules mirror what the reader does, but nothing ties the two together.

I'm moving the record into its own header under the name `QuestionRecord`, together with the shared constants and `SubjectPaths`. `ReadQuestion` will go through a tolerant parser, `ParseQuestionRecord`. `ValidateQuestion` will turn the editor's texts into a record and ask `CheckRecordToWrite`, then map the failing line back to an editor field. That way one definition decides both what may be written and how it is read. I could keep the old name and just move the struct, but a separate, clearly named record type makes it plain that this is the on-disk unit and not a generic "question". I'd rather not leave a `Question` alias behind, because then two names would live on side by side.

The rename ripples into every consumer, and this document-painter test file is one of them. It builds banks for `Bank()`, `DocumentOf`, the ligature test, the tab-stop test and the keep-together tests. Its `QuestionReader` lambdas declare a return type of `std::optional<Question>`. All of these have to say `QuestionRecord` now. `QuestionReader` itself presumably returns `std::optional<QuestionRecord>`, so the lambdas must match. The other readers have to follow the same way: the LibreOffice test, the compose-document tests and the made-up reader helper.

The main thing to watch is aggregate initialisation. The banks are written as braces like `{"Corta", {"a", "b", "c", "d"}, "a"}`, and one is `{"", {}, "b"}` with an empty answer list. These only keep their meaning if the new struct still has `text`, `answers` and `key` in that order, with no extra members before them and no constructor. The keep-together tests also assign `q.text`, `bank[1].text` and `bank[1].answers` directly, so the member names must stay as they are. The Windows-1252 byte strings in `Bank()` are just stored text and are unaffected.

I also need to make sure this test file still sees the type. It probably gets the type through the header that declares `QuestionReader`. If that header doesn't pull in the new record header, the include needs a look.

Nothing these tests check should change in behaviour. They cover Windows-1252 conversion, ligatures copying as plain letters, tab stops counted from the column edge, and questions not split across columns or pages. So the aim here is that they compile against the new type and pass unchanged. The tests that really pin the refactor down belong with the validator and the reader. They should confirm that the editor still gives the same messages for the same fields, including the "=" cases and the 1023-character limit. They should also confirm that `ReadQuestion` still cuts over-long lines and returns nullopt for unreadable questions.